The plot layer is still not wired into the application. The Analysis menu has no "Individual Rarefaction for All Collections", even though the layer-commands file lists it as an expected entry. Document windows do not get the rarefaction and Chao-2 toolbar commands. Names support (completion, Tab flow, species list, dropped files) is attached to a window only when it becomes the current document. Each new document window should be fully equipped by both layers as soon as it exists. The pooled rarefaction command should appear in Analysis and be enabled only when the document has at least three collections.

Today the only layer installed is the names layer. `installNamesCommands` creates the `ImportExportCommands` and adds the import, export and species-list entries. It also hooks `AppController::currentDocumentChanged` to call `DocumentWindowNames::attach` on whatever window is current. That relies on the comment's promise that a window becomes current before it is first shown. It also runs again each time a window regains focus; whether `attach` tolerates repeat calls still needs a look. `installLayerCommands` holds a comment describing the Analysis entry that was supposed to exist, and a call to `installNamesCommands`. The plot layer's `RarefactionCommands` are never attached to a window, so neither its toolbar commands nor a pooled menu command can run.

Per-window equipment belongs where the window is created, not where focus changes. I'll add `equipDocumentWindow`, declared beside `installLayerCommands` in the header. `AppController::addWindow` calls it right after constructing the `DocumentWindow` and before installing the menus. It attaches both `DocumentWindowNames` and `RarefactionCommands` exactly once per window. Keeping it in this file preserves the idea that a layer's additions live here and the controller's menu construction never changes. Once the signal connection goes, the file no longer needs the `MyDocument` include. It does need the rarefaction commands header.

The menu side is a new `installPlotCommands`. It puts a separator in the Analysis menu and then adds the pooled command through `addDocumentCommand`. That call uses the object name `individualBasedRarefactionForAllCollectionsClicked` and the rule `EnablingRule::HasAtLeastThreeCensuses`. Its action calls `RarefactionCommands::of(window)` and runs `individualBasedRarefactionForAllCollections()`. This depends on every window passing through `addWindow`, which now guarantees the attachment. The toolbar's own rarefaction and Chao-2 commands reach the Analysis menu through the window's actions in `installWindowCommands`, so I won't duplicate them here. I'll note that in a comment. The rule is about collection count, not the selected collection. With three collections and an empty selection, Chao-2 and the pooled command should still be enabled while per-taxon commands stay off.

The enabling test should watch `doChao2`, the pooled command, and one import, export and species-list command each. The no-document row should show the import still enabled, since it creates a document. The rows with two collections should keep the group commands off. New rows with three collections, one with the selection empty and one with taxa, should show Chao-2 and the pooled command enabled. That pins down both the three-collection rule and that the layers are actually attached.